After the app serves a large answer (a listing, a statement or an original), its memory stays high. The work behind that answer freed far more than it sent, but the process keeps those pages resident. The footprint should fall back once such an answer is done, and the connection's next request should not be delayed by it.

At the end of handling a connection, the loopback server wakes anyone waiting with idle_.notify_all() and bell_.ring(), and that is all. The allocator keeps the freed heap pages, so after a large answer the process stays swollen. The building of that answer, the archive rows and the JSON, freed several times the body's size. The fix is to release free pages at that point, but only when the body is at least a threshold in size (1 << 20, matching kMaxDrainBytes), so small requests pay nothing. I reset res to an empty HttpResponse before calling platform::releaseFreeMemory, so the big body's own buffer is freed too and its pages can go back.

I do this after the bell rings, so the connection is already back and its next request need not wait on the release. Probably nothing else touches res after that point, but I still need to check. The listing side also reserves room up front so the answer is not copied while it grows, which keeps the peak lower. A test should check two things: an answer at the threshold triggers a release and one just below it does not, and the connection is reusable before the release finishes.